When a blog search finishes, the status line only says the search is done. Many blogs show their own total article count, so users cannot tell whether every article was found or some were missed. When the blog shows a count, the finished status should report how many articles were found next to the count the blog shows. Interrupted searches and searches that find nothing should keep their current messages. A shown count that is plainly wrong, such as a negative or absurdly large number, should be ignored. Any missing articles should be available as a number that is never below zero.

Today the driver's `Start` picks one of a few fixed messages when the search ends. An interruption by a request failure gets one of two interruption messages. Fewer than three grid rows gives "未找到文章，请检查地址". Otherwise it says "文章寻找完成，按“下载”开始下载，或者保存本次任务" and removes find.dat. Nothing in that path knows what the blog itself claims, so a search that quietly stopped short looks the same as a complete one.

The count has to come from the finders, because only they parse the blog's pages. The list-page walk is the natural first source. After `readPages`, the walk may hold an announced count, and it passes it on through a small shared entry point, `AnnounceArticles`, which stores it on `RunState` as `announcedArticles`. I'm keeping the check in that one function rather than in each finder. Each platform parses pages differently, and I don't want every parser deciding for itself which numbers make sense. The function rejects negative and absurdly large values, leaves the state at nullopt in that case, and accepts zero. Taking a 64-bit count means a parser can pass on whatever it read without narrowing it first. A matching `DiscoveryShortfall` gives announced minus found, never below zero, and zero when nothing was announced. More rows than announced is not a shortfall.

In the driver, only the finished branch changes. It now builds its message from the number found and the announced count. With no count it keeps the old wording word for word, so existing behaviour and the existing test rows stay the same. With a count it reads "文章寻找完成，找到N篇（博客显示M篇），…". A search that found nothing keeps the plain not-found message even when the blog announced articles. An interrupted search keeps its own message too, because the comparison only means something once the search ended normally. A finder's own rule for stopping still counts as a normal finish, so that case does get the comparison.

For the tests, `TableWith` gains an optional announced count. The fake finder calls `AnnounceArticles` before appending rows, which copies how a real walk announces after reading its pages. The `outcomes` table gets an announced column, so `std::optional<int>` needs `Q_DECLARE_METATYPE` for QFETCH. Existing rows pass an empty optional. The new rows cover these cases: every announced article found, fewer found than announced, announced but nothing found (not-found status, checkpoint kept), a part-way request failure with a count (interruption message unchanged), and a finder's own stop with a count (comparison status, checkpoint removed).

Every row also checks that `announcedArticles` on the state equals what the finder announced. It checks that `DiscoveryShortfall` equals announced minus rows clamped at zero, or zero when nothing was announced. The clamp needs `std::max`, hence `<algorithm>`. A separate test feeds -1, 2000000000 and 1<<40 straight into `AnnounceArticles` and expects nullopt each time. It then expects zero to be stored. Finally it adds one row with zero announced and checks the shortfall stays at zero rather than going negative.

Beyond this file, the finished-status helper in the driver is already written. `RunState` needs the new member, and it probably needs resetting when a new search starts, which I still need to check. The list-page walk state needs an announced field that platform parsers can fill in. Which parsers actually read a count from their pages is a separate question for each platform.